Clicking a veldakorrin:// link fails when xdg-open runs without a desktop environment it recognises, such as under a bare window manager. In that case xdg-open runs the first word of the handler entry's Exec line exactly as written. We always wrap the program path in double quotes, so it looks for a program whose name includes the quote marks and finds nothing. Links should reach the running program there too, without weakening the quoting that keeps awkward paths intact.

Right now quote_exec_argument always wraps its argument in double quotes. Inside them it escapes '"', '`', '$' and '\' with a backslash and doubles '%'. exec_program uses it for the program path, so every Exec line starts with a quoted path. GIO removes the quotes. A launcher that takes the first word literally does not, and it ends up looking for "\"/opt/…\"". The Desktop Entry rules only ask for quotes when an argument holds a reserved character. So I will quote only when needed: when the argument is empty, holds a control character (below 0x20 or 0x7F), or holds one of the reserved characters (space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')', '`'). '%' is doubled either way. I am not dropping quotes everywhere, because a path with a space would then split into two words. Non-ASCII letters and characters like '+', ',', ':', '@', '=' stay bare. A carriage return counts as a control character, so that path gets quoted.

The env route for paths holding '%' stays as it is. Its argument is now bare when that is allowed, giving "/usr/bin/env /opt/100%%/…". An entry already written with quotes by earlier versions no longer matches the expected Exec value, so it has to be rewritten. The registration test's expected Exec becomes unquoted, and the old "no quotes" case becomes the "quoted, as earlier versions wrote" case. Tests should pin down the table of paths with their exact Exec values, and quote_exec_argument("") giving a pair of quotes. I will also add an xdg-open run with the desktop variables cleared, so it falls back to its generic handling, to check that the link reaches the running program. That run is skipped when the program's own path needs quotes.